Each exchange feed converter resolves a token or scrip code to our scrip identity in its own way, with the lookup code repeated across the converters. The MCX converter should resolve contracts through the same shared identity module the NSE, BSE and NCDEX feeds use. That way the rule for turning an exchange key into an identity lives in one place.

Today TFormMCXExchFeed2Tick2::Contract caches master records in contracts_, keyed by token. On a miss it calls master_.FindToken(token) directly. The other converters are moving to helpers in the scrip identity module: NseCashScripNo, BseScripNo, NcdexScripNo and TFOScripLookup. MCX should go the same way. McxContract(master, token) simply wraps master.FindToken, so behaviour does not change. It still returns a TMCXMasterRecord by value, it is still cached on first lookup, and a token that is not found still yields whatever FindToken returns for it.

An alternative is to leave MCX alone because its wrapper is trivial. I'd rather every exchange's key-to-identity rule sit in one module, so a later change to MCX matching happens once. This file only needs the ScripIdentity.h include and the call swapped. A test could check that McxContract returns the same record as FindToken for a known token and for an unknown one. That pins the wrapper as pure forwarding.